Today the headless commands report success even when their output never arrives. If standard output is a full device, a full disk or has been closed, `--report`, `--help` or `--inference` still exit 0 with nothing written and no word on standard error. Such a failure should exit with status 1 and give a short Spanish message naming the cause. Separately, launching the windowed program without a display aborts with Qt's platform list. It should instead say in Spanish that windows cannot open, point to `linealidad --help`, and exit 1.

Right now RunHeadless writes `--help` and `--version` text and returns 0 without checking anything. After printOutcome it does call `out.flush()`, but it never looks at the stream state, so a write that fails on /dev/full or on a closed descriptor goes unnoticed. The catch takes every `std::exception` and reports it through ErrorReportText. On the windowed side, `QApplication` is constructed with Qt's default handler in place, and when no platform plugin can start, that handler prints its own list and then aborts.

For output, I'll use one helper that flushes, checks the stream, and turns errno into text. EBADF gets "está cerrada"; anything else goes through SystemErrorText, which should give "el disco está lleno" for ENOSPC. I clear errno before writing so the value I read belongs to this write. The catch gets narrower: CommandError goes to the report, bad_alloc gets its own memory message, and I stop folding every exception into one. The usage text and the header comment both need to list unwritable output under status 1. For the display problem, I'll install a message handler only while QApplication is being built and restore the previous one afterwards. It ignores everything except QtFatalMsg, which gets the Spanish text followed by `_Exit(1)`, so Qt never reaches abort.

The tests cover three things. First, `--report` and `--help` with stdout on /dev/full should each exit 1 with exactly the disk-full line. Second, `--inference` run with stdout closed through a shell should give the "cerrada" message. Third, a run with no arguments and no display should produce exactly the two-line message with status 1.